The command-line tool lacks `profile` commands (list, show, add, set, remove) that the other record kinds such as pools have. Administrators need to manage profiles from scripts the same way, with the same name-list output and JSON option, and without the profile logic being repeated.

Printing the names of a record kind lives as `print_names` in an anonymous namespace in one command file. It calls a list function, reports "cannot list the " plus `what` when the status is nonzero, and otherwise formats the names, as JSON when OPT_JSON is set. The new profile commands need exactly this. Copying it would create a second version that can drift, so I am moving it into the shared CLI helpers and declaring it in this header. The header only needs a forward declaration of NameList, since the parameter is just a function pointer taking NameList*.

Profile listing is duplicated across two panels today, and creation, existence checks and deletion sit in one of them. They are going into a shared profile_record module so the CLI can call `list_profiles` directly. The user commands' user-independent list printing and list replacement move into a shared helper as well. Tests should check the listing of profiles, the failure message on a nonzero status, and JSON output.